File reading and writing is done in several different ways across the code: iostreams in some places, stdio in others, each with its own error handling. I want one consistent way to read and write whole files throughout, so results and failures behave the same everywhere.

In the runtime, log_event opens events.log with an ofstream in append mode and streams the line plus a newline. snap writes the .txt and .color dumps through two scoped ofstreams. Neither checks whether the write worked. Other parts of the project differ again: the glyph cache uses fopen/fread/fwrite, the printer uses ofstream with manual checks, and the BMP loader uses istreambuf_iterator. Since the shared read/write helpers are coming in through files.h, this file should use them too. That way <fstream> and <sstream> can leave this translation unit.

For log_event I build the entry string with its trailing newline and pass it to append_file. It has to append, not truncate, or earlier events get lost. In snap, write_file replaces each ofstream. The return values stay unchecked, as they were before, so behaviour here does not change. A test should confirm that events.log collects lines in order across several calls, that each line ends with a newline, and that the snap text and color files hold exactly what text_dump and color_dump return.